The playback controls in the time sheet still hard-code their Japanese text: the speed and frame group titles, the auto-repeat and frame-skip check boxes, and the tooltips on the rewind, pause, simple-play and command-play buttons and on both sliders. The running titles that show the current frame number and the speed in frames per second are built with printf-style formatting. As a result, none of this text can be translated, while the neighbouring panels are being made translatable. Every visible string here should go through Qt's translation system. Until a translation is installed, the text should look exactly as it does now.

At the moment, CPlaybackControls::BuildControls passes QStringLiteral text straight to the widgets. That covers the "再生速度" and "フレーム" group boxes, the "オートリピート" and "フレームスキップ有効" check boxes, and the tooltips on the four playback buttons and the two sliders. Two titles change while the controls run. SetFrameLabel builds its title with QString::asprintf(" %4d フレーム", frameNumber), and OnSpeedChanged builds "再生速度 %2d Frame/Sec" from SpeedFramesPerSecond(position). None of these strings reaches lupdate or a QTranslator, so a translator has nothing to work with. The cell properties panel and the time sheet are moving to tr() and QCoreApplication::translate, so this widget would be left as the one untranslatable block in that area.

For the static strings the fix is direct: wrap each literal in tr(). Every call site is a member function of CPlaybackControls, so the class's own tr() is available. I don't need QCoreApplication::translate with an explicit context the way the free TweenStepName function in the cell panel does. One thing still needs a look: tr() only gets a proper "CPlaybackControls" context if the class declares Q_OBJECT. Without it, the strings would fall under the base class's context. I'll confirm that in the header before relying on it.

The two formatted titles need more care. A printf format such as "%4d" is not something a translator should edit, and asprintf cannot run on a translated string safely anyway. The idiomatic Qt form is a %1 placeholder filled with arg(). That lets a translation move the number anywhere in the sentence. To keep today's look, I'll use arg(value, fieldWidth): arg(frameNumber, 4) and arg(SpeedFramesPerSecond(position), 2). A positive field width right-aligns and pads with spaces, which matches the printf %4d and %2d behaviour, so the column-like alignment of the titles stays the same. The leading space in " %1 フレーム" stays inside the source text, so the untranslated title keeps its exact spacing. The same goes for the "Frame/Sec" suffix in the speed title, which is not translated on its own.

Edge cases are mostly about width. A frame number with more than four digits, or a speed of three digits or more, is not truncated by arg(). The field width is only a minimum, the same as with printf, so long values just push the text out as before. Negative values are not expected here, but arg would pad them the same way printf does. The literals are UTF-8 source text, and tr() decodes its source as UTF-8, so the Japanese strings come through unchanged when no translator is loaded.

Beyond this file, the translation sources probably need regenerating so that lupdate picks up the new CPlaybackControls context. Any existing .ts files would then gain these entries. The other panels are converting in the same pass, and I'll check that nothing compares widget text against the old literals.

A test should check the text with no translator installed. SetFrameLabel with a small number such as 7 should produce a title padded to four characters before " フレーム". OnSpeedChanged at a few slider positions should produce "再生速度" followed by the speed padded to two characters and " Frame/Sec". The static group titles, check box labels and tooltips should equal the Japanese strings they showed before. If the test setup allows a translator to be installed, a small one confirming that the titles pick up a translated pattern would also pin down that the placeholder form works.